Opening the map database has three problems. If the path is a FIFO, the open hangs forever waiting for a writer. A folder or device is not reported clearly. If the map is in WAL journal mode, opening it read-only still makes -wal and -shm files beside it, and it fails outright when the folder is read-only. A second problem is that a read fails at once while another process holds a write lock. The wanted behaviour: anything that is not a regular file fails immediately with "not a regular file", and a WAL map is read without writing anything next to it. Reads should also wait a while, five seconds by default, for a writer's lock to clear.

Today Database::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It first wraps the raw sqlite3* in a Database and then installs the like function. Nothing checks what the path is. A FIFO blocks inside the open until some writer appears, which never happens, so startup hangs. No busy timeout is set, so a read that meets a writer's lock fails immediately. Because READONLY does not stop SQLite from creating the -wal and -shm side files for a WAL database, the program leaves files behind it cannot remove, and it cannot open such a map at all in a folder it may not write to.

For the file-type check I want to open the path myself first, with O_NONBLOCK so a FIFO cannot stall, plus O_NOCTTY and O_CLOEXEC. I then fstat the same descriptor and reject anything that is not S_ISREG with "not a regular file". Using fstat on the open descriptor rather than stat on the name means the check covers what was actually opened, and a symlink to /dev/null is caught as a device. While that descriptor is open I can also pread the 20-byte header: "SQLite format 3" followed by a 2 in byte 18 or 19 marks WAL mode. The descriptor closes through a small scope guard, so every throw path releases it.

For a WAL map I would rather not use a shared-memory or locking VFS trick. SQLite's immutable=1 URI parameter already tells it the file will not change, so it reads without the -wal and -shm files. That only holds if no writer is active, though. If a -wal file already exists, a writer is probably at work and its committed rows live in the log. Reading immutably would miss them, so in that case I open the plain path. Building the URI needs an absolute path, falling back to the given path if absolute() fails. Every byte outside an unreserved set gets percent-encoded so spaces, '?', '#' or '%' in folder names cannot corrupt the URI. SQLITE_OPEN_URI goes on only in that branch.

The busy wait becomes a parameter, lockedWait, defaulting to five seconds in the header. I clamp it to 0..INT_MAX before passing it to sqlite3_busy_timeout, so a huge or negative duration cannot overflow the int.

While I'm here, I want the raw handles owned by RAII types, SqliteDb and SqliteStmt, which I expect to live in a small sqlitehandles header. That lets the open-failure path throw without a manual sqlite3_close, and prepare failures no longer need a hand-rolled finalize guard. To keep sqlite3 out of the public header, Database will hold a unique_ptr to a private Connection struct defined in the .cpp. The constructor and a defaulted destructor also live there, Close() just resets the pointer, and isOpen() checks that pointer. OpenRecordset keeps its row-reading logic and swaps m_db for the connection's handle and the raw statement for a SqliteStmt.

Tests should cover three cases. First, a FIFO, a folder and a /dev/null symlink each fail with "not a regular file" promptly; run the open in a separate thread so a hang shows up as a failure and can be released by opening the FIFO for writing. Second, a map switched to WAL is read with only the map file left in the folder, including when the folder is read-only. Third, with a live writer in WAL mode, its committed rows are seen and a lock is waited out. The startup tests should also gain FIFO and folder cases that end with the usual open error rather than hanging.